On a sale slip, F12 pressed while an amount is still being typed saves the slip and opens a new one, but the amount box flickers through several texts on the way. It shows the typed amount, then goes empty, then gets the new slip's text. Each box should be written once per key, with its final text, so nothing flashes or wrongly fires change signals.

Today BoxBinding::refresh writes every bound widget from the model at once, and refreshEvery does the same for every live binding that is not already syncing. So a key that leaves the box being edited, saves, clears the slip and fills in a new one writes the amount box again at each step. Any textChanged listener sees every one of those writes. I want the work of a key to hold refreshes back, mark that a refresh is due, and show everything once at the end. That means splitting refresh into the deferring call and a showNow that does the actual writing.

There are two edge cases. When a box is read back through pull during the held work, it must first show what the model holds. Otherwise leaving the box would copy stale text back over the work's change. And if a modal message opens mid-work, the screen behind it should be current, so I'll hook the WindowBlocked event in ModalWatch to show at that moment. The hold also has to nest, so I'll use a counter, and it has to be released if the work throws. The test pins down that the box is written exactly once, that the amount still saves as 1500000 on slip 000002, and that the new slip number 000003 shows.